The CLI package tests check that good zip packages verify and tampered ones fail with 50. They do not check that every zip reader would see the same tree the tool checked. An archive that one reader unpacks differently from another could pass unnoticed. Good packages should also be confirmed to agree across readers. A zip carrying an absolute link now has to be refused with exit code 20 and no output, before anything is extracted. The same package as a plain directory must still fail as tampered.

Right now GoodZipPackagesVerify only calls expectVerified on each zipped package. TamperedZipPackagesFailWith50 calls expectTampered on every case, including the "absolute link added" case, where an after-hook symlinks /etc/passwd into the package directory before it is zipped. Since link entries are now checked against the archive's names before extraction, that zip no longer reaches the signature walk. Expecting 50 for it would be wrong.

I am adding a refusedBeforeExtraction flag to Case, defaulting to false, and setting it only on the absolute-link row. That keeps the table form instead of splitting the row into a separate test. For a flagged case I call verify myself, expect exit code 20 with empty stdout, and then run expectTampered on pkg.dir. That still proves the directory form fails the walk, so the link rule is not lost for unzipped packages. Unflagged cases keep calling expectTampered on the zip and continue.

For good packages I add kvtest::readerDifferences on each .kvb and expect an empty string. That pins down that other readers build the same tree. The header reader_agreement.h has to be included. The helper itself comes from shared test support. Its own test case covers whether it really reports differences, so an empty result here carries meaning. The refusal message text probably still needs a look in other suites, which check stderr. Here I only pin the exit code and the empty stdout.